Drawing a long stretch of trend history, such as a whole day, into a chart of a few hundred pixel columns is slow. Every stored sample is visited for each series to find each column's lowest and highest value. Wide chart lines add to the cost. Drawing should stay fast however many samples fall into a column, and the chart should look the same as it does now.

Today `TrendHistory::draw` finds the first and last sample in range with `lowerBound`. It then walks every sample in between, keeping a per-series gather of the current column's low and high and when each came. With a day of samples, that walk is the cost. My plan is to keep running extremes per fixed block of samples. A block is counted by the sample's number since the history began, not by its ring slot, so it survives growth and wrap of `ring_`. `add` feeds the newest block. Dropping the oldest sample, which now lives in one `dropOldest` helper for both the full-ring case and `dropOlderThan`, pops a block only once its last sample is gone. A block that is partly gone is then never read whole, so `draw` must walk single samples at such edges and at column edges. `clear` and `memoryBytes` have to account for the blocks too.

Merged extremes must keep the same values and the same times as the per-sample walk. Strict comparisons keep the earliest on ties, and NaN values are skipped. The test should add a thousand samples and draw them into four columns. It should pin the exact (ms, value) points of each column's low and high. Separately, the chart line pen gets width 1, because a day of zigzag joins is expensive to draw.